Loading a large catalog is slow because every line passes through the one-value-at-a-time record API on a single thread. Catalog loading should be fast enough to split the work across cores and merge the partial results. It must still refuse over-wide values with the same field-and-width message, and the rows must come out in file order.

Today the reading loop in CatalogSource stores each line by calling addNew, then setValueUtf8 per field, then update or cancelUpdate. The width check (counting UTF-16 characters only when the byte count exceeds the width) lives inside setValueUtf8, so nothing else can reuse it. To parse chunks on several cores into separate tables and then join them, the table needs three things. It needs a way to commit a whole three-field record in one step. It needs a way to append another table's committed records in order, shifting the record offsets by the current text end and copying the field starts as they are. It also needs a way to reset a table while keeping its capacity. I am pulling the width check into a static fitsField so that setValueUtf8 and the bulk append give the identical error text. I am taking this route rather than driving the pending-field API from workers, because that API would cost a copy and a state change per value.

There are edge cases. A record still being added is committed first by both append paths. An empty source table is a no-op. clear also resets the visible set, the query and the current row. The reader moves out to its own file, and tests should pin down awkward line endings, encodings and reads that end at any byte.